Lock discipline in this pipeline is documented only in comments such as "callers hold the mutex", and the predicate given to the condition wait reads guarded state inside an unannotated lambda. Once clang's thread-safety analysis is turned on across the project, this code either warns or isn't checked at all. The goal is for the compiler to verify these lock requirements instead of relying on comments.

Right now post() checks stopped_ under a comment saying its callers hold the mutex. In pictureAt, the wait predicate reads stopped_, failed_ and seeking_ and calls readyLocked() while the lock is held. The compiler doesn't see it that way, though: the lambda is a separate function, so the analysis treats its body as running without mutex_. Once these members are declared guarded, every such read gets flagged. I'll mark the predicate lambda REQUIRES(mutex_). That is the same pattern being used for the wait predicates in other files, and it states the real contract, since the wait only calls the predicate with the lock held. Turning the analysis off for this function would hide real mistakes, so I'm not doing that.

The "callers hold the mutex" comment on post() goes away. The lock requirement probably belongs on post()'s declaration in the header, and that still needs checking. The stopped_ and related member declarations probably need GUARDED_BY(mutex_) as well. I can't think of a useful runtime test for this. The real check is a clean build with -Wthread-safety enabled, plus the existing playback tests still passing.